The seed prompt seeds the random source but tells its caller nothing about what it did. The program cannot report or reuse the seed a map came from, and the window program seeds differently from headless runs and benchmarks. The prompt should seed through the same path as other runs and report what seeded the run: the seed that remakes the map, and whether it came from the clock.

Today askSeed reads an answer and turns it into a number with seedValue. On 0 it reads the clock and calls random.seedRandom(seconds, clock). Any other number, including -1, goes straight to random.seedRandom(seed, clock). It then returns nothing. The clock message recomputes the retypable seed on its own from seedWord(seconds), so that knowledge stays inside the prompt. The shared seeding step, seedSource, takes a SeedChoice and returns a SeedOutcome that carries the seed, whether it was used, and whether it came from the clock. I'd rather have askSeed call that step than keep its own seedRandom calls. That way the dialogue and seedRun cannot drift apart. askSeed returns the outcome after the key wait.

On 0 I pass SeedChoice::fromClock(seconds) and take outcome.seed for the message. The message logic stays as it is: it offers the number unless it is 0 or -1. A typed -1 still means clock bits, so I map it to fromClockBits rather than to a literal number. Everything else becomes SeedChoice::of(seed). One thing still needs a look. seedSource seeds a number through its unsigned 32-bit value. For negative typed seeds that only matches the old call if seedRandom already treats an int the same way. A test should check that answering 0 gives fromClock with the clock's whole seconds, and that -1 gives fromClock with seed -1. It should also check that typing a reported seed remakes the same map, and that a plain number comes back unchanged.